A recording whose file name contains characters that code page 936 cannot represent does not play while it is being recorded. The player should open the recording under its real name on disk and keep following it as it grows. Recordings can be named by anything, so this matters.

Right now WindowRecordingView::PlayFile turns the recording's FileName into file.DisplayText(). It registers that string with BeginGrowingFile, then on the UI thread passes the same string to Player.SetUrl. StreamEnded also uses DisplayText to end the registration. The growing-file registry compares byte-wise, and the player turns a text back into a name on disk. So a name that code page 936 cannot spell opens the wrong file, and it also fails to match the name that was marked as growing. The fix is to keep the FileName throughout and never go through text. That means BeginGrowingFile and EndGrowingFile take the FileName, and the player gets a SetFile(FileName) entry point that opens by FileName::OnDisk.

Keeping SetUrl and converting the text more carefully would not help, because the display text can lose information and cannot give back the real name. The lambda posted to the UI thread now has to capture the FileName by value. The standalone main should call SetFile as well. A test should check that a recording whose name code page 936 cannot spell still plays as it grows and stops waiting once EndGrowingFile is called with that same FileName.